The manual import screen's scrolled content paints its own opaque fill over the page background, so it doesn't blend with the page frame. The screen should let the page background show through. The screen-level tests should render on a realistic themed home page, so that screenshots and visual checks reflect what users actually see.

In ManualImportScreen, calling scroll->setWidget(inner) switches autoFillBackground on for the inner widget. The inner widget then paints its own palette fill, when the page frame should be what paints the background. The fix is to turn autoFillBackground back off after setWidget, since setting it earlier would just be overwritten. I'm not restyling the scroll area or palette, because this is the narrowest change. Other screens that put a widget in a scroll area probably have the same problem and need a look.

The tests call showRoot with a bare QWidget as the navigator's home. With that, anything the sheets or screens leave transparent sits over the platform default and not over the themed page. I'll give the home page a small Backdrop widget that fills its rect with AppColors::of(this).background in paintEvent. That needs the app_colors and QPainter includes. Then any rendering check reflects the real page colour, and a stray opaque fill would stand out against it.